Task save and load are stubs today. GxTaskBase::Save and Load return true without touching the writer or reader, so a task's global state and its ID are never persisted. Anything that relies on saving a task tree and restoring it gets tasks with the wrong state and no usable ID. The content readers and writers are in the tree now, so the base task should write and read its global state and task ID. A restored task must be findable by its restored ID, and a missing writer or reader should be reported as failure. GetTaskPath should keep producing "global/local[index]:type".

At the moment GxTaskBase::Save and Load cast away their argument and return true, and the FIXME comments name the two fields: "m_GlobalState" as U32 and "m_TaskID" as S64. Derived tasks such as GxTaskActor chain into the base Save/Load, so the base has to work before their serialization is worth anything. I follow the same pattern I'm using for GxTransitParam and GxActionParam. A null argument returns false, each field is written or read by name, and success means GetErrorCount() == 0. That way a partial failure surfaces once at the end and not after every call.

Load is not a plain field assignment, because the task ID is also a key in the manager. If m_TaskID is nonzero and m_Manage is set, I call EraseTaskID(m_TaskID, this) first. Then I read into locals and assign them, and re-register with RegisterTaskID when the new ID is nonzero. Skipping this would leave the manager mapping a stale ID to this task and not knowing the loaded one. I seed the state local with the current m_GlobalState, so a read that fails probably leaves the value as it was. The ID starts at 0, so a failed read leaves the task unregistered and does not bind it to a garbage ID. The ID goes through int64_t on disk and back to uint64_t, as the S64 type in the FIXME asks.

I'm also replacing the hand-built string concatenation in GetTaskPath with GxString::Format using the "%s/%s[%d]:%d" pattern the old comment described. Tests should round-trip state and ID through a writer and reader. They should check that the manager resolves the new ID and no longer the old one, that null arguments return false, and that GetTaskPath output is unchanged.